When a file record's run list is decoded in place, its bound should be the attribute that holds it, not the rest of the record. Today a damaged last run header whose length and offset fields run past the attribute's end probably has those fields filled from the record's next bytes, such as the end marker. That can produce an extra bogus run, here a length of 5 at offset −1. Decoding should stop at the last complete run inside the attribute, and a test should pin this down.

A run list can be decoded from its own copy or in place through SetRunList(pointer, length), which hands NextRun the attribute's bytes and a length. Each run header's low and high nibbles give how many length and offset bytes follow. If NextRun only checks the header's position against that length, and not the field bytes after it, then a last header near the attribute's end takes its fields from whatever comes next in the record. In a well-formed record that is the 0xFFFFFFFF end marker, which decodes as a plausible run of length 5 at offset −1.

The fix belongs in the run decoding. Before reading a run's fields, it should require that the header byte, plus the length bytes and offset bytes it declares, all fit inside the given length. If they do not, the list ends there, the same as at a zero header. A header that sits as the very last byte is covered by the same rule. Copying every run list into a zero-padded buffer would also avoid the problem, but in-place decoding exists to avoid that copy, so a bounds check is the better choice. I still need to check whether the code that finds a run or the first LCN decodes runs in its own loop and needs the same check.

The test builds a non-resident $DATA attribute whose run list is exactly eight bytes with no padding: two runs, then 0x21 with only one byte left. It first confirms that the bytes after the attribute decode as length 5 at offset −1, so the test would fail if the decoder read past the end. It points the attribute at the list in place and expects only the runs (0x20, 0x10) and (0x30, 4). Afterwards it clears the list with SetRunList(nullptr, 0), because the buffer belongs to a local string.